The header comment for the NV log history reader does not say what `*length` holds once the call returns. Callers cannot tell whether it is still the size they asked for or the size the adapter actually sent. Since the two can differ, the comment should state this plainly so callers use the right number.

The comment above `CT_GetNvLogEntry`, `CT_GetNvLogLastRunEntry` and `CT_GetNvLogData` says the history text goes into `out` as `*length` bytes. It does not say that `length` is in/out. The function probably overwrites `*length` with the length from the adapter's reply, and that length can differ from the request. A caller reading only the comment could keep treating `*length` as its own request size. That risks reading stale bytes past the real data, or missing data if the reply is longer. I am changing only the comment, not the signature. A separate out-parameter would break existing callers, and the pointer already carries the in/out meaning.

I need to check the implementation and confirm it really writes the delivered length back in every path. That includes the 168 "not there" and 169 "other reply" cases. I also need to check whether a reply longer than the request can overrun `out`. Callers should be reviewed to make sure they use the updated `*length`. A test should ask for N bytes, have the adapter deliver M where M differs from N, and check that `*length` equals M afterwards.